The update check's download reports progress, data and completion straight into the main window's handlers. Some of these reports can arrive while the window is being torn down, and they then reach a half-destroyed form. The window should react to the download only through its event loop, so that anything reported during teardown never reaches it. The status line must still follow the download as it does today.

Today build_update_check connects UpdateDownload's progress, data and complete signals to lambdas that call IEDownload1Progress, IEDownload1Data and IEDownload1Complete inside guarded, using the default connection type. Both objects probably live on the GUI thread, so that resolves to a direct call. Whatever the download emits during teardown runs the handlers right away, against members that may already be gone. If I pass Qt::QueuedConnection, each emission becomes a posted event tied to the receiver, this, and Qt discards that event when the receiver is destroyed. This is the same reasoning I'm applying to the main-menu watcher's changed signal. Adding checks inside each handler for whether the window is still alive would be more fragile than letting the connection's lifetime rule handle it.

Queuing changes the order of events, and tests depend on it. StatusLineFollowsTheDownload adds its own progress listener. That listener must also be queued so it runs after the window's handler and reads the Label2 text the handler set. The test should still see "Finding resource..." first. It should also check that the final "Your Version is up to date." dialog appears, which proves the queued complete was delivered. Tests that inspect UI state right after an emission, like the plugins menu ones, need to process pending events first.